When a sheet gives a date with a two-digit year or no year at all (say "1.2.21" or "31.12" under German settings), the converted extract comes out with a full four-digit year already filled in. The extract's own date rule then never sees a short year, so the user never gets the warning that a year was completed. Short or missing years should reach the extract as the sheet wrote them, so the completion is still reported.

Today CellValue reads any text holding the sheet's date separator through ReadShortDate with currentYear_, and on success hands the result to DateInFixedForm. That writes month/day/year with the year in full, whatever the sheet held. So "1.2.21" becomes "02/01/2021", and "31.12" would get the current year. The extract's date rule, which completes short years and says so, is handed a date that needs no completing. Six-digit input goes the same way, because WithDateSeparators turns "311221" into a separated date before this step.

I still want ReadShortDate to check the date and to swap day and month into month-day order. I only want the year kept as written. So I split the separated text on the sheet's date separator, trim each piece, and allow one trailing separator. With exactly three pieces the year is the last one, or the first for year-month-day order. With only two there is no year. When that year has four or more digits I keep DateInFixedForm. Otherwise I write the month and day as two digits each and add "/" and the year text only if there is one. Making ReadShortDate itself stop filling in years would touch every other caller, so I leave it alone and work from the text instead.

The test table should cover these cases. "1.2.21" becomes "02/01/21", "31.12" becomes "12/31", year-month-day "21-12-31" becomes "12/31/21", and "311221" becomes "12/31/21". Four-digit years such as "31.12.2021" and "2021-12-31" should still give "12/31/2021". The seven-digit and invalid cases should still come through untouched. The LibreOffice fixture round trip under German settings should probably also be checked against the hand-written extract.